The screen layer can open a window and flip a backbuffer, but it knows nothing about the display. It cannot list devices or the sizes each one offers, pick a sensible default, or fill the video options lists. It also does not remember the desktop size, cannot hand out the window's pixels for drawing, has no frame-rate or wireframe display, and has no gamma control. The window also lacks the game's icon. All of this should work the same under SDL and under the headless test platform, so the tests can cover mode lists, caps and failures to open a window.

Today the header describes an active colour environment with a rasterizer code, a size and a depth. It also describes a platform table that only starts video, opens the window, displays the backbuffer, toggles windowed mode and iconifies. There is no record of which devices exist or what modes they offer. So nothing can choose a device and mode, and no dialog can list them. The dialog rasterizer has to borrow a generic render destination just to get at the screen's pixels. That is the need: a device and mode model, plus the platform calls to fill it and to reach the window's pixels.

I model a device as a name, a rasterizer code, OpenGL extras and a fixed array of modes. The OpenGL extras are the version packed as major shifted left 16 bits or'd with minor, an OpenGL 2 flag, and the renderer and vendor strings. A device holds at most 256 modes, and the registry holds at most 32 devices. Each mode carries flags for preferred, nonswitching and invalid. The usable test is exactly "neither nonswitching nor invalid", which selection and the resolution list can share. Fixed arrays keep the state plain and easy to reset from tests. That is also why report_device documents that nothing is added beyond 32 and returns the new count.

The SDL mode query does not go into the screen code. It becomes a platform procedure, list_modes, next to the desktop size, surface lock and unlock, is_fullscreen and the OpenGL device query. The contract follows SDL's answer: a count of full-screen sizes, -1 for "any size" and 0 for none. Keeping it behind the table lets the headless platform answer in each of these ways. Its test hooks get a mode answer selector with default, none, any and list. The default is one 1024 x 768 mode. The listed arrays have room for 8 more than the per-device maximum, so a test can overflow a device on purpose and check the truncation. The hooks also get a desktop size, a count of window openings to fail, a window-open counter, a 32-bit surface pixel buffer with its row bytes, and a pixel-structure allocation counter.

The active environment gains pointers to the chosen device and mode, non-NULL only while a game runs, and to the offscreen and screen pixel structures. allocate_drawing_buffers returns 0, or -1 when no window could be opened; the fail counter exists to reach that path. The dialog rasterizer should switch from the render destination to the linear backbuffer pair, so every screen access goes through the lock and unlock calls. Other callers of the old destination calls probably need the same look. I also declare the frame-rate sample data and the FPS and wireframe calls, the gamma calls, windowed-mode queries and a 128 x 128 RGBA icon. The SDL side uses that icon for the window icon and the X11 icon property, which is why the open_window comment now mentions the icon, caption and properties.

Edge cases: a platform that answers "any size" needs a fallback list filtered by is_valid_resolution. "None" should leave a device without usable modes rather than crash selection. Selection has to skip unusable modes and prefer a flagged one. Locking with no window returns NULL, and callers must cope with that.

Tests should pin down several things. The default headless query yields one device with the 1024 x 768 mode. Overlong lists truncate at 256 and devices stop at 32, with the returned count. The usable predicate rejects both flags. A failed window open gives -1 from allocate_drawing_buffers. The device pointer is NULL outside a game. Each backbuffer lock has a matching release, checked through the allocation counter. clear_screen_devices lets each test start empty.